When a calculation is started from the toolbar while the rebar-edit page is showing, the page does not properly reflect the new run. The apply-to-all panel can still offer an undo for a row applied before the run. Clicking it would put the previous run's bars back into the new results. The check-point colours may also not match the new judgements. When such a run fails, the page stays open on results that no longer exist. After a successful run, the page should show only the new results. After a failed run, it should close, and the app should fall back to the first input page.

The apply-to-all panel on the rebar-edit page keeps per-row undo state. Clicking 反映 on a row makes its 戻す button available and records the bars that were in place. The tests already cover the ordinary apply-and-undo cycle. What they don't cover is a calculation started while the page is on screen, through toolbar button 7 (修正配筋) or 6 (自動配筋). My reading is that the run replaces the results underneath the page, but nothing tells the page to reset. So 戻す stays enabled, and clicking it would restore the bars captured before the run. The check-point colours probably also keep the old judgements until something triggers a repaint.

The right behaviour is for every run to end by refreshing the page from the new data when the run succeeds, and by leaving the page when it fails. I won't try to carry undo entries across the run. Those entries describe a state that no longer exists, so discarding them is the only correct option. I also won't just disable the page after a run. After a successful run the user expects to keep editing the new results, and IkkatsuHaikinZumi(0) should read 0 again because no row has been applied in this run. For a failure, KeisanZumiFlag returns to 0 and mnuHEdit becomes disabled. The page set should then switch away from ST5 to ST1, with PageButtonNo() reporting 1, because without results there is nothing to edit.

The hooks live in the main window's calculation path, whatever runs after the toolbar actions finish. I still need to check where that path decides success or failure and where the rebar page gets populated on entry. Reusing the same populate routine after a successful run is probably cleanest. The unsaved-changes prompt that comes before calculating has to be answered No in the test so the run goes ahead without saving.

There are two edge cases. First, the bar chosen by the new run at point 2, line Ⅱ of location 1 may coincide with the bar applied before it. To avoid that, the test picks a combo entry different from the original choice, sets 副 to the last entry (なし), and asserts HaikinKei(2, 2, 1, 0) equals the applied value both before and after the run. Second, a failure needs a reliable trigger. I can replace K3.pdt in the work folder with a directory of the same name, so the member-force report cannot be written.

Two tests should cover this. The first runs a calculation from the page. It checks that ST5 is still visible, that 戻す is disabled, that every check point has colours, and that clicking whatever the page still offers leaves the applied bar unchanged. It also saves a screenshot for visual review. The second makes a 自動配筋 run fail from the page. It checks that mnuHEdit is disabled, page button 1 is selected, ST5 is hidden and ST1 is shown.